The showcase quietly forces a 32-bit desktop whenever --depth is not given, only because its sprite-pack scene builds SHOWCASE.PAK from full-colour pictures. It should run at whatever depth the library would otherwise choose, and still show a working pack scene with sprites loaded from the pack and a caption that says truthfully what happened. The dragon also looks wrong: scenes stretch the whole dragon_head sheet, key colour and all, while the effects treat only black as transparent. The wipe scene should show a single dragon head cleanly on the background.

Today PackEnter always calls elDraw::Convert("SHOWCASE.PAK", "BMP", 1) and loads the four kPacked pictures only when that returns nonzero. main therefore appends "--depth 32" to the library arguments so that Convert works. Since main is dropping that forcing, this file has to cope with a desktop of 16 bits or fewer. I'll ask elSystem::GetScreenBitsPerPixel (which needs shell/elsystem.h) and call Convert only when the depth is above 16. Otherwise packMade becomes 0 and we rely on the SHOWCASE.PAK the build produced. SetPackFile and the four LoadPack calls then run unconditionally, since the file exists either way.

I prefer this to keeping the forced depth, because it shows the library at its normal depth. It also beats skipping the scene at low depth, because the pack scene still demonstrates SetPackFile and LoadPack. The packMade >= 0 guard still keeps PackEnter from redoing the work, since 0 counts as done. If the prebuilt pack is missing, LoadPack probably yields 0 and the existing if (packed[0]) checks keep drawing safe, though that still needs a look. The caption no longer prints packMade with %d. It either reports that Convert ran, or explains that Convert needs a full-colour desktop (--depth 32) and that the build's pack was loaded. The comment above the pack code should say the same and now count four loaded pictures, not three.

For the wipe, pictures.dragon is becoming a 180 x 250 copy of one head on a black sprite, made in Load. Drawing it with a 540 x 500 source rectangle would read outside the copy. WipeFrame therefore takes the 0,0 to 180,250 source and stretches it to 360 x 500 at x 220, which roughly centres it where the big sheet used to sit. The filter scene's Head helper changes to the same source rectangle in its own file.

A test should run the showcase with and without --depth 32. In both runs the pack scene should show the animated princess cell and the other packed sprites, each with the right caption. The wipe scene should show one head with no key-colour box around it.